The main window's VDSLStatus menu reaches into the workbench window and looks up its list widgets by object name, toggling them itself. The workbench then never knows which list is showing, and clearing empties only the widget. The workbench should handle these actions itself so its own state stays in step with the controls.

Today MDI::workbenchLists takes the form "frmVDSL", uses findChild to get lstHis and lstMIB, and sets their visibility or clears lstHis. That bypasses the workbench, so its watch part never hears about show-MIB, show-history or clear-history. I want frmVDSL to take part in named window roles instead of being treated as a plain QWidget. It will derive from PortListWindow and WorkbenchListsWindow. FillPortList becomes an override, and ShowMIB, ShowHistory and ClearHistory forward to m_bench.watch(), and the first two then toggle the two lists. MDI will then use dynamic_cast and call these methods.

The workbench's frame state is also moving to ComboState, ButtonState and TimerSwitch, and the controls will be mirrored by table rows. For that the form needs to find its QTimer members by name the same way combo() and button() find controls. The timers are not in m_controls, so timer() searches Timer1, Timer2, Timer3 and timerCR by objectName. An unknown name throws std::out_of_range, which matches what m_controls.at() does in combo() and button() and so fails loudly on a bad row. This needs <stdexcept> and <string>. A test should check that a clear request empties the watch's history, not just the widget. It should also check that timer() finds each of the four timers and throws on an unknown name.